Counting a PDF depends on the external text extractor behaving well, and nothing protects the count when it does not. An extractor that never finishes stalls the whole count. One that pours out error messages or text can use up memory or disk, and the user then gets a huge, unreadable message. I want each of these cases stopped within fixed limits: a configurable time limit, a 128 MB cap on extracted text, and only the first lines of an error report kept. The file should be left out, and the user should be told why in a short message.

Today the PDF counter starts the extractor with an output path as its second argument and reads the text from that file afterwards. The fake extractor scripts in these tests reflect this, since they write their text to "$2". The counter has no say over how long the process runs or how much it writes. A file that only gets checked after the process exits cannot be capped while it grows, and whatever the process prints on standard error appears to go into the user's message in full.

To enforce a size limit I need the text while it is being produced. So I plan to have the extractor write to standard output and read it through a pipe, stopping and killing the process once the text passes 128 MB. Checking the file size after the run would bound the counter's memory but not the disk, and it would still wait on a process that never ends. Reading two pipes brings its own hazard. Standard error has to be drained at the same time, or a chatty extractor blocks on a full pipe while I wait on the other one. For that stream I keep the first 20 lines and count the rest, so the message ends with "(80 more lines left out)." when 100 lines arrive. Whichever limit fires first, the file is left out and the first message says which limit it was. That message must start with the expected text and stay under 2000 characters.

The time limit comes from the settings, and the tests set it to 1 second. I still need to check that the counter reads this setting per file and that the message reads "did not end within 1 seconds". The "never ends" script runs sleep without exec. Killing only the shell could leave sleep running and keep the pipe open, so the stop should probably reach the whole process group, or at least close the pipes rather than wait for end of file. The stdout flood uses exec yes and raises the time limit to 120 seconds, so the size cap rather than the clock is what stops it. The stderr flood first prints real words, and the report still has to decide that the file is left out, starting with "Syntax Error: line 0".

Every existing fake extractor script has to change to print its text on standard output instead of writing "$2". This includes the blank-run test and the cases where the report decides between a warning and a failure. Their expectations stay the same, which confirms that switching the channel does not change counting or how reports are sorted. The real pdftotext invocation also has to ask for standard output, probably by passing "-" as its output name.

The tests should pin down several things for each hostile case: that the file is left out, how the first message begins, and that the message stays bounded. A separate run with exactly 100 error lines should fix the 20-line cut and the wording of the "more lines left out" note, and produce exactly one message.